A generator's options, meaning whether state names are enabled and whether states are reindexed on write, are copied field by field in three separate places: creating a new instance, assigning, and moving. Adding another option later means finding and updating each place, and missing one would quietly drop the option. Copying these options should be done consistently from one place.

Today vGenerator::New, Assign and Move each set mStateNamesEnabled and mReindexOnWrite from the source generator, with the same two assignments in each. The behaviour is correct but duplicated. I want a single protected helper next to NewCore and UpdateCore in the class declaration. It copies exactly these two options from another vGenerator, and all three call sites use it. A derived generator that gains its own options could probably reuse the same pattern. I keep it non-virtual and inline because it only copies flags and needs no dispatch. In New it runs after EventSymbolTablep, in Assign after the marked states are copied, and in Move before mMinStateIndexMap is swapped. That is the same position the two assignments held, so the order of effects stays the same.

Move copies the options rather than swapping them, as before, so the other generator keeps its own settings. No behaviour should change. A test worth keeping checks that a copy, an assignment and a moved-to generator all carry both options over when they are set to non-default values.